Measuring the height of table rows is slow on documents with large tables. Each cell's text is walked through the cell's own begin iterator and end. For a table, those lookups seem to search the table's cells again every time, so the cost grows with the table's size. Tables whose cells hold only paragraphs should be measured without those lookups. Heights must stay the same, including for merged cells, the last column, and cells that hold a nested table.

Right now rowHeight skips cells that continue from the left or from the row above. For each remaining cell it adds the padding, border and table spacing to frameHeight(cell.begin(), …), using a width taken from cell.columnSpan(). Getting a cell's contents or its end from QTextTableCell probably means searching the table's cells each time. Doing that for every cell of every row multiplies badly. When the table has no child frames, each cell is just a run of blocks. So I can start at doc->findBlock(cell.firstPosition()) and add blockHeight for each block until the next cell's first position. That next cell is cellAt(r, c + span). I read the span from the cell format's tableCellColumnSpan(), which avoids asking the cell for it.

The stopping point needs care. If the cell at c + span is really a vertical merge that began in the row above, its first position is not after this cell. The same applies when there is no column past this one. In both cases I fall back to cell.lastPosition() + 1. If any cell holds a nested table, a plain block walk would count the inner table's blocks as flat paragraphs. That table keeps the frameHeight path, so I check childFrames() once per row. Tests should cover cells of several paragraphs, both with and without a nested table in one cell. They should check that each paragraph is measured in its own cell's room, the last cell's included, and that text after the table is never counted as part of the last cell.